In contract invoicing, the price-index (ISTAT) increase is handled badly. Today it becomes a single descriptive adjustment line carrying only the head-discounted amount, and the row amounts deduct the wrong increase at the net level. A due row whose type is not exported is still marked invoiced even when it carries value, so money silently disappears. The increase should be billed on a valued adjustment row, with each amount correct at its own discount level. Rows with value that cannot be carried should stay due.

Right now GeneraRighe collects the increase into Adeguamento using only the head-discounted figures, istatN and cvIstatN. It also forces the heading row's TipoRigo to 2. In the row amounts it subtracts istatN from ImportoNetto and cvIstatN from ControValoreN, which mixes discount levels. The row-discounted net must lose the row-level increase, and only the NN amounts should lose the head-discounted one. So I keep both levels in Adeguamento: ImportoIstat/ImportoIstatN and ControvaloreIstat/ControvaloreIstatN. That way the adjustment row can be valued at the right level while the head discount still applies to the invoice as a whole. I stop hard-coding the type to 2. Instead I need a valued row type per causal, with an error when none is configured, and the index description by table and date. These lookups repeat across contracts, so I cache them in Stato as descrizioniIstat and tipiIstat.

For rows whose type is not exported, I add conValore. It checks price, the three controvalori and ImportoIstat. Only valueless rows get marked; the others stay due and are probably reported. A test should pin the adjustment amount and taxable total both with and without a head discount, for example 60 against 54. It should also check that a +4/−4 pair that cancels out produces no adjustment row.